Some header comments name parameters with a capital letter ("Name", "Ratio", "Lines", "Source", "At"), while the declarations spell them in lowercase. A reader can't tell these are parameter references. The comments should name parameters exactly as they are declared, so they match the code and read unambiguously.

The comment on forRatio says "The picture Name for a canvas of device pixel ratio Ratio" and refers to "loadArtwork(Name)". The declaration's parameters are `name` and `ratio`, so the capitalised forms look like types or other identifiers rather than the arguments. I'm writing `name` and `ratio` in lowercase to match the signature. I'm putting `ratio` in backticks because on its own "ratio" is an ordinary word that could be misread in "device pixel ratio". The other headers have the same capitalised style, in paintLines, devicePixels, copyDevicePixels and canvasPixels, and in the note on stored "<Name>@<scale>x.png" files. I'm lowercasing them too, so the convention is the same everywhere and doesn't depend on which file someone opens.

Only the comments change. No declaration or behaviour changes, so there is nothing to test beyond the build still compiling. For copyDevicePixels I'm backticking `at`, since the bare word would read as a preposition. The remaining capitalised references in other comments probably still need a look.